Index and size conversions between signed and unsigned integers in the OBJ loader are done with bare static_casts. If a value is negative or out of range, the cast wraps silently and the code goes on with a nonsense index. The project is moving these conversions onto its shared checked helper, so a bad conversion gets caught instead of slipping past unnoticed. The OBJ loader needs to follow.

The OBJ loader converts between `int`, `long` and `std::size_t` in three places. The prescan passes `counts.vertices` to `check_corner` as a `long`. The `corner` lambda compares `ix.vertex_index` against `vertices` as a `size_t`. The line loop turns each `k` and `n` from `num_line_vertices` into `size_t` offsets into `shape.lines.indices`. Each uses `static_cast`, which wraps silently on a negative or oversized value. A negative `n` coming out of tinyobj, for example, would wrap and move `offset` backwards, or, if it fell below zero, far past the end of the index array. The other host files are already switching to `ramulon::index_cast` from `common/index_cast.h`, so I'll include that header and use the same helper here rather than write local range checks.

I won't change any behaviour beyond what the helper itself does on an out-of-range value; I should probably confirm in the header whether that means an assert or a trap. In `corner`, the `vertex_index < 0` test runs first, so the unsigned conversion there only ever sees non-negative values. `k` stays within `0..n`, so its cast should be harmless. The value actually at risk is `n` itself, when it is negative. A test should load an ordinary OBJ with faces and lines and check that the vertex and line counts come out unchanged. It should also check that an out-of-range corner index is still rejected with the same message as before.